Several lines in this test helper file, and in other test and source files, run past the project's line-length limit. A mechanical format check flags them, and long lines are hard to read side by side. The code should be wrapped to the limit with no change in behaviour.

In the test helper file, the override of pTransferArchive keeps its whole signature on one long line: RunContext, cJobSchedule, the parts list and the code out-parameter. The InProcessRun constructor makes its two source files with fileAt calls, and each call carries a QDateTime literal that pushes it past the width the other files now wrap at. The cause is purely one of layout. The sibling files are being rewrapped the same way: long EXPECT arguments, ternaries, string literals and one-line function bodies are broken at a column limit, the pattern clang-format produces. So I wrap these lines to match, breaking after a comma and aligning the continuation with the opening parenthesis.

Nothing about behaviour moves. The parameter list, the override marker, the file contents, the timestamps and the source and dest setup all stay exactly as they are. Nothing else in this file needs to change. No new test is needed. The existing suites that use InProcessRun and the recording transfer should simply still build and pass.